The recovery tests pin down more than the behaviour we care about. The scan-copy test sets the MCA dead time per event to 1.8 itself, so it never checks that the live time of a scan copy comes out right with the run's ordinary settings. It also asserts the copy's stamped year against the test machine's clock. The unwritable-folder test depends on how the data location is resolved from an environment variable on the host. The suite should keep checking preset, real and live time of a scan copy, without these fragile assumptions.

Today AScanRunsCopyCarriesTheScansOwnTimes fills a run with 100 000 counts, sets ten-second scans through sxfmSetup.presetTime, and leaves MCA times of 5000/4321/4000 in the state. It then expects preset and real time of 100 and a live time of 98, which is 100 minus 100 000 × 1.8 µs × 0.00001. The test gets that 1.8 by writing s.mcaSetup.deadTimePerEvent itself. The live-time expectation then holds only because the test supplies the value. I want the test to rely on the 1.8 µs the run already carries, probably a default in the setup, so that a wrong default or a copy reading some other field fails here. I keep the expectation of 98 and put the unit into its comment.

The year check, EXPECT_GE on the year field against 2026, ties the result to the wall clock and adds little beside the name given to NameRecoveryCopy. I drop it and keep the check that s.realTime is still 4321 afterwards, since the copy must not disturb the live run.

AFolderThatCannotBeMadeWritesNothingAndChangesNothing points XDG_DATA_HOME at a plain file and expects SaveRecoveryCopy to return an empty string, leave the file, the shown header and Edit1 alone. Whether the folder path really follows XDG_DATA_HOME depends on the platform and on how the location lookup caches. That makes the test host-dependent, so I remove it and do not replace it with another environment trick. If failure handling needs coverage, it probably needs a seam in the code that picks the folder, and that still needs a look. Nothing else in the file should need to change; the fifty-copy pruning test stays as it is.